The integration tests that drive the lumedra executable each carry their own copy of the code that launches it as a batch job would: runtime directory and platform cleared, a long timeout, exit status and output captured. They also copy the code that reads another program's output. These copies have already drifted apart. The tests should share one way of running the program, so they keep behaving the same.

In this test, executa starts LUMEDRA_EXE with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from the system environment. It waits up to 600000 ms and returns status, stdout and stderr, with -1 on timeout. saidaDe runs any program and returns its stdout after a 60000 ms wait. The other test has a near copy of executa with no stdout field. It also launches the demo with a bare QProcess that keeps the inherited environment, and it runs pdftotext by hand. So the copies really do differ.

I'll move both helpers into a shared test header, ExecutaLumedra.h, as ExecutaLumedra and SaidaDe, returning ResultadoLumedra with status, saida and erros. Each test file keeps its local names through a using alias and const auto bindings, so the test bodies stay untouched. Callers that read r.status, r.saida or r.erros must still compile. Because the shared struct carries saida, the other test simply ignores it. The demo creation there will now also run in the stripped batch environment, which I think is the intent. The build probably needs LUMEDRA_EXE defined wherever the shared code is compiled, and that still needs a check. The existing assertions, such as statuses, nothing written on bad input, and PDF text, should pass unchanged.